Pausing or continuing a long conversion does not reliably take effect. The worker handles button actions by processing its event queue during the conversion, but only when it recognises that it is running on its own thread. That check needs to be reliable on every thread that calls it.

ProcessPendingEvents decides whether to pump the event loop by comparing QThread::currentThread() with &thread_. The priority helper threads also reach this code. Calling currentThread() on a thread Qt did not start probably makes Qt adopt that thread and create a wrapper object for it, a side effect I do not want on every call. The pointer comparison also depends on that thread-object bookkeeping. A raw thread id avoids both problems. I will store the worker thread's Qt::HANDLE in a std::atomic threadId_ in the header and compare it with QThread::currentThreadId().

To capture the id I post a lambda right after thread_.start(). Until that lambda runs, threadId_ is nullptr, which no real thread id equals. Nothing is processed early, and any task posted later runs after it in queue order. The id is written on one thread and read on others, so it has to be atomic. The test should use a conversion long enough that a click on btnPause after the first page lands mid-run, then press continue and check that the file finishes.